The report window always opens on the default listener port and with its table columns fitted to their contents. It forgets the port the user last listened on and any column widths the user set by hand. Every time a user reopens the window, they have to type the port again and resize the columns again. The window should start with the port and column widths from last time. It should also hand these back whenever listening starts and when it closes, so the caller can remember them across sessions.

Today the `ReportWindow` constructor only takes a parent. It writes `report::kDefaultListenerPort` into both the port edit and `listenerPort_`. Then `FitColumnsToContents` sizes every column, and nothing keeps what the user does to the header afterwards. My plan is to let the window start from a small settings struct that holds a port and a list of per-column widths, using 0 to mean "fit to contents". The old constructor stays and delegates to the new one with default settings, so existing callers keep working. I also need a `settings()` getter and a `settingsChanged` signal that the owner can persist.

I don't trust a stored port, so anything outside 1 to 65535 falls back to the default. I keep a separate `lastListenedPort_` because the port the user typed is not necessarily one that worked. I only update it after `listener_->Start(port)` succeeds, and not for port 0, where the system picks the port and that choice is not worth offering again. A failed start returns early and emits nothing. On close I emit once, only on the path that actually accepts the event, not while waiting for the listener.

For the widths I plan to use a helper, `UserColumnWidths`, that follows the header. It needs a way to tell resizes the program makes from ones the user makes. `FitColumnsToContents` then has to mark its own resizes and re-apply the user's widths at the end. Tests should pin down a few things: an out-of-range port falls back to the default, `settings()` reports the last successfully listened port, nothing is emitted on a busy port or on port 0, and a restored width survives refitting.